In a dialog whose default button saves, pressing Return in a money field while it holds text that is not an amount (say "12 34" in a Russian locale, where the second group is too short) should not close the dialog. The field should fall back to the amount it held before, shown marked as refused, and the dialog should stay open so the user sees what happened. A proper amount such as "2 000," should still go through to the default button and accept the dialog. Otherwise the user may save a value they never saw.

The money field already has a notion of giving up a bad text. When it loses focus holding something that does not read as an amount, it shows the amount it held and sets the "refused" property, as the existing leftFieldShowsWhatItHolds test checks. Return is a different path. QDialog forwards Return to its default button. Unless the field deals with the key itself, the dialog probably accepts before the user sees that the typed text was thrown away, or it accepts with the field in a half-typed state. That is the gap I need to close.

The fix belongs with what MoneyValidator::install sets up on the field, not in each dialog. The field knows whether its text reads as an amount, and the dialog does not. On Return, the field should check its text. If the text is no amount, it restores the held value, marks it refused and keeps the key from reaching the dialog. If the text is an amount, it lets the key pass so the default button runs as before. I would rather not make callers wire an accept guard into every dialog, because that is easy to forget. Still to check is how the existing focus-out path restores and marks the value, so that Return can reuse it instead of copying it.

The edge cases come from the locale. Under ru_RU the group separator is a no-break space. A typed ordinary space has to be read as that separator, and the result is shown with the no-break space. A group of two digits after a space must count as no amount, not as 1234. A trailing decimal comma with nothing after it must still count as an amount, and the field then shows "2 000" with the no-break space.

The test builds a plain QDialog with a QLineEdit and a default "Save" button wired to accept. It starts the field at 1500, shows the dialog active, selects all, types, and presses Return. For each row it pins down whether the dialog stays visible, whether the result is Accepted, the field's text, and the "refused" flag. The default locale is restored before any comparison, so a failed check cannot leave ru_RU set for later tests.